When a section is chosen in the sector editor, or a header is picked in the section list, the window finds the header line to show at the top. That lookup is written out by hand in two places inside the window code, and "not found" travels as -1. It cannot be tested without the Qt window. I want one rule, testable on its own, for the line a section shows at the top, with the same visible behaviour as today.

Today `choisir_section` works out the line itself. For DEFINE it takes the first entry of `liste_define` and subtracts one from its `ligne`. For any other code it builds the header with `entete_section(*section_du_code(code))` and scans `texte_secteur` for the first line equal to it, ignoring letter case. `sauter_section` repeats the same scan with a header built from the chosen list item. Both pass a `std::ptrdiff_t` to `selectionner_entete`, with -1 meaning nothing.

I'll move the rule out of the window. A name-based header search goes beside the other header helpers in the format code, with a section overload that reuses it. A sector-level function handles DEFINE and sits with `sens_de_la_ligne`. `selectionner_entete` takes an optional and converts it to -1 only where `selectionner_ligne` needs an index. The file with `choisir_section` then no longer needs the format header, while the file with `sauter_section` includes it and calls the name search directly.

Edge cases to pin down:
- A DEFINE whose `ligne` is below 1 must give nothing, not a wrapped index.
- A section with an empty header, such as `aucune`, gives nothing.
- A header only matches as the whole line: leading or trailing spaces, a comment, or trailing text do not count.
- A prefix of a longer name does not match, and an empty name matches only a "[]" line.
- The first matching line wins, whatever its case.

Tests should cover these on a hand-built text, and check the sector function on the read test sector, including DEFINE after `liste_define` is cleared.